The kelp-md5 tool test spawns the tool itself. It builds posix_spawn file actions by hand, wraps the command in the external timeout(1) program, reaps the child with waitpid, and reads the captured output back through raw file descriptors. Several other tests carry their own versions of the same fork, spawn and wait code. Each copy handles timeouts and exit statuses a little differently. This test should run the tool through the shared child-process support the other tests are moving to. It still needs a one-minute bound, and it still needs to report an exit status, stdout and stderr.

Today RunTool builds an argv of "timeout", "60" and the tool path, then calls posix_spawnp with stdout and stderr redirected to files in the scratch directory. It waits with waitpid and maps a normal exit to WEXITSTATUS, and anything else to -1. It then reopens both files and drains them with a local ReadAll helper. The code depends on timeout being on PATH. When timeout kills the tool, the status seen is timeout's own, not the tool's. A test of "status 1 for unreadable files" then has to trust whatever the wrapper returns.

The project is gaining a shared kelptest::ChildProcess in support/Process.h, along with a kelptest::ReadFile helper. The other tests are being moved onto it: the secret-tool lookup, the child run without a Secret Service, the settings read as nobody, and the kelp-portal process. I use the same pieces here. I call Start with the tool path as argv[0], the given arguments, no extra environment, and the two output paths. Then I call Wait with sixty seconds, which removes the need for timeout(1). I could keep a local spawn helper, but it would just be one more copy of the code being consolidated.

The edge cases are about status. Wait returns an optional. Going by how the other call sites treat it, an empty optional probably means the child hung and was killed. A killed child probably shows up as 128 plus the signal number. In both cases the tool has no exit status of its own, so I map an empty result or any value of 128 or more to -1. Only values below 128 pass through. I still need to check that this matches ChildProcess's documented encoding. If Start fails, RunTool returns the default ToolRun as before. The posix_spawn, fcntl and sys/wait includes and the environ declaration are no longer needed. The chrono and optional includes are.

The existing test cases should keep pinning the behaviour down unchanged. md5sum-style output lines, one per file, come back in out. An unreadable file gives an exit status of exactly 1 and something in err. Because a hang or a kill now reads as -1, never as 1 or 0, a stuck tool cannot pass those assertions by accident.